A few source and test files have drifted from the project's formatter settings. There are overlong table rows, misaligned nested ternaries, awkward call wrapping and an out-of-order include. Because of this, running the formatter produces unrelated churn, and real changes get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the monitor step test, the first row of the PhaseTable ("waiting on power") sits on one line that runs past the column limit. The formatter wants it wrapped, with the trailing expected-sample count of 0 moved to a continuation line. In WhatFollowsTheReport, the nested conditional that picks reportedPhase from row.ending has its second and third branches aligned one column short of where the formatter puts them. Both fixes are whitespace only. The rows, the values and the order of the conditions stay exactly as they are, so what the tests check does not change.

I am taking the formatter's output as it comes and not hand-tuning anything, because hand edits would drift again on the next run. The same pass also touches other files. The endMonitor call in stopBatteryMonitor and the State construction in BatteryPowerService get rewrapped. The TimedWorkerRead include moves into sorted position. Some test case initialisers are joined onto fewer lines. An empty brace initialiser for struct stat gets split. None of this should change behaviour. A rebuild and the existing test suite should pass unchanged, and running the formatter again should produce no further edits.